A full detection pass stats the download folder once for every catalogue entry's installer. It does this a second time when an upgrade record is checked. With a large catalogue, that is many filesystem lookups, when one read of the folder should be enough. A full pass should read the download folder once. The results must stay exactly as they are today: a symlink counts by its target, a directory never counts as an installer, and letter case matters.

Right now DetectAll already takes one ReadBatch snapshot of the registry, then calls DetectSoftware for each state. DetectSoftware calls ds::IsRegularFile on FinishedInstallerPath(downloadDir, state->url). When usesUpdateStatus is 1, CheckUpgradeInstaller does the same stat again first. The registry side is batched, but the download folder is hit per program. I'll mirror the registry batching. DetectAll builds a ds::FolderListing of DownloadDir() once and passes a pointer into a private Detect(id, installers) and a private three-argument CheckUpgradeInstaller. The public DetectSoftware and two-argument CheckUpgradeInstaller become inline wrappers that pass nullptr, so single-record callers keep checking the file directly. A private HasFinishedInstaller picks between the listing, looked up by InstallerFileName(state.url), and the old IsRegularFile path. That keeps the single-program code unchanged.

The listing has to give the same answers as IsRegularFile. A link to a real file counts, a directory named like an installer doesn't, and the name match is case-sensitive. I'll add records 6, 7 and 8 to the portable/downloaded test to cover these. A symlinked linked.exe should come out Downloaded. A folder.exe directory should stay NotInstalled. A lowercase case.exe shouldn't satisfy Case.exe, so it stays NotInstalled. The header needs only a forward declaration of ds::FolderListing.